The benchmark ratio report prints each benchmark's time relative to the baseline with only one decimal place. Ratios near a limit, or ones that differ only slightly, round to the same value, so readers cannot tell how close a result is to its limit. The report should show more precision.

RatioReporter divides each benchmark's time by the base time and prints the ratio with "%8.1fx", both for names that have no entry in limits_ and for names that do, next to the limit and a "within" or "OVER" verdict. The pass/fail check compares the unrounded ratio against limit->second, so the verdict is already exact. The display is not. A ratio just over a limit can round down to the limit itself and be printed beside "OVER", which reads as a contradiction.

I want two decimal places, "%8.2f", in both printf calls so the two kinds of row stay consistent. The width of 8 and the "%g" for the limit stay as they are. Two decimals still fit in the field for ordinary ratios. Anything that parses this output, a CI log check for example, probably deserves a look in case it expects one decimal. A test should pin the printed format to two decimals and confirm the within/OVER verdict still uses the raw ratio.